Callers typing in the door have no quick way to reuse words already on screen. They also cannot find an earlier line in the scrollback without paging through it by hand. Tab and Ctrl-R do nothing today. Paging back also replaces the whole output region, so the caller loses sight of new text arriving while they read.

Tab should complete the word before the cursor from the scrollback, and repeated Tabs should cycle through the choices. It must do nothing while a password is being typed. Ctrl-R should search back through the scrollback. While looking back, the newest lines should stay visible below a divider, and paging should step so that no line is skipped.

Today `editor_key` handles its control keys in a switch, and everything else falls to the default branch. That branch inserts the key only if it passes `is_line_character`, so Tab (9) and Ctrl-R (18) are quietly dropped. Paging is simple: `page_back` adds `output_rows() - 1` to the view offset, capped at `largest_view_offset()`. `page_forward` subtracts the same amount and clamps at zero. Both assume the full region shows older text while looking back.

That assumption stops holding once the renderer splits the region. At a nonzero offset only `look_back_rows()` rows show old text, then a divider, then `tail_rows()` of the newest lines. At offset 0 the view starts at `newest_view_first_line()`. I work `page_back` out from that. The first step from 0 should be `output_rows() - 1`, which puts the old top line on the last row above the divider. Later steps should be `look_back_rows() - 1`, so one line of overlap remains. `page_forward` goes back by `look_back_rows() - 1`. Once the offset is within `output_rows() - 1` it snaps to 0, which undoes that first step exactly. When `tail_rows()` is 0 the look-back area is the whole region, and both functions behave as before. The fuzz check's bound moves to `largest_view_offset()`, which now counts with the look-back height.

The character test also moves into the key header as `is_text_key`, so the search code can share it. Its range tops out at 254, so the old `key < 256` guard in the default branch goes. `set_input_line` uses the same test.

For Tab I want one helper that replaces the text from a word's start up to the cursor with the chosen completion. It removes the old stretch, moves the rest of the line along with its zero byte, copies in the new text, and puts the cursor right after it. `completion_next` receives the line, its length, the cursor and `kInputMax`, so it decides what fits. The helper can therefore assume there is room. A start equal to the cursor just removes nothing. Tab does nothing in password mode, so scrollback words never end up in a line the caller cannot see. Cycling needs state, so any key other than Tab ends the current completion. Ctrl-R opens a search. While a search is active it sees each key first. A key it takes goes no further, and a key it refuses has already closed it, so that key is then handled normally; someone moving the cursor leaves the search and moves in one press. `line_editor_reset` must also reset completion and search, so neither carries over into the next visit.

Outside this file, the scrollback needs line serials so a search match survives new lines arriving. The renderer draws the matched stretch reversed and composes the divider and tail. The key header gains Tab, Ctrl-C, Ctrl-G and Ctrl-R. I still need to look at how `search_key` reports an ending.

Tests should cover several cases:
- Tab with no candidate leaves the line alone.
- Repeated Tabs cycle through the choices, and a typed letter ends the cycle.
- Text after the cursor survives a completion, with its zero byte in place.
- Tab is inert in password mode.
- Paging back from 0 moves by `output_rows() - 1`, then by `look_back_rows() - 1`, capped at the largest offset.
- Paging forward returns to exactly 0 from the first page back.
- The fuzz invariants on the search text's length and terminator hold.